When the journal path turns out to be something other than a regular file, for example a directory, symlink or FIFO, startup sets it aside without checking who owns it. In a shared folder that object may belong to someone else. A journal-path entry another user owns should be left alone and reported as not ours, whatever kind of file it is. Only our own non-regular entries should be set aside as unreadable.

Right now `Start::run` lstats the journal and immediately calls `setAside(JournalProblem::Unreadable, ...)` if it is not `S_ISREG`. Only after that does it ask `ownFile(m_stat)` whether the file is ours. As a result, a directory, symlink or FIFO created by another user at the journal path gets moved aside by us. That is exactly the kind of acting on someone else's file that the comment says we never do. The fix is to move the ownership test ahead of the type test. I can't just call `ownFile` first, because it probably checks things that only make sense for regular files. So every entry gets a plain `st_uid != geteuid()` check first, and for a regular file the full `ownFile` check stays as it was. Anything that fails either check goes to `notOwn`.

Our own non-regular entries still get set aside as Unreadable, as before. I also extend the comment to say that we do not set aside other people's journals. Tests should cover these cases. A directory or symlink at the journal path owned by another uid should give the notOwn result and stay where it is. The same entry owned by us should be set aside. A foreign regular file should still be notOwn, as before.